In the scaled-window test, the 96 DPI check nests an `if` under a `for` without braces around a streamed gtest assertion. That shape is easy to misread and easy to break on a later edit. It should match the braced style used elsewhere, with the check itself unchanged.

At 96 DPI the test walks `rects` and `as_made` together, up to the shorter of the two. For every control except `IDC_RESOURCES` it expects `EqualRect` to hold, and names the control in the message. The list is skipped because it trims itself to whole items of its own font. Both the loop and the condition are brace-less, and the body is an `EXPECT_TRUE` macro with a streamed message. Such a macro probably expands to a statement with its own `if`, so a bare nested `if` around it invites dangling-else warnings and confusion. It also means the next edit to that body can go wrong silently. I'm tidying duplicated and fragile code elsewhere in the same pass, so this is the place to fix it too.

I only add braces to both the `for` and the `if`. I don't restructure the check into a helper, because nothing else repeats it. The loop bounds, the `IDC_RESOURCES` exclusion and the message stay exactly as they are. The test should still fail for any mismatched rectangle other than the list's, and still go on to the overlapping-pairs check.